The template-cycling tests write their template files with names like "x\t0.lig", built with a backslash. Natively a backslash is an ordinary character, so these files simply sit in the test folder. Where a backslash separates folders, though, the folders "x" and "tpl" have to exist first, and the setup never creates them. The tests should pass on both kinds of platform, and the comments should say clearly where the files end up.

The fixture's setup writes two template files through test::WriteBytes, at dir / ("x\\t" + k + ".lig"). SetTemplates then points Adv_TempDirectory at dir / "x\\". TemplateFolderWithoutTrailingBackslash points it at dir / "tpl", with no trailing separator. Natively each backslash name is a single file in the test folder, so nothing else is needed. Where the backslash is a separator, the same name means a file inside a subfolder "x", probably under "tpl" too. Nothing creates those subfolders, so the writes probably fail before any cycling logic runs. I still need to check how the "tpl" files are written, to be sure "tpl" really needs its own folder.

I could branch on the platform and build the paths differently. But an unconditional std::filesystem::create_directories for "x" and "tpl" in the setup keeps one code path. Natively it only leaves two empty folders beside files with different names, so nothing clashes. It also does nothing if the folder already exists. The explanation now sits as one comment where the folders are made, instead of being repeated in SetTemplates and the trailing-backslash test, so I drop those two copies. The tests should still show that the template named by "folder\file" is found with and without the trailing backslash, and that its OrbTotal comes from the kTemplateOrbs values.